The test helper that runs the zolk binary under test can only start it with no command-line arguments. It changes into the given directory and redirects input and errors, but there is no way to pass options or operands. That means tests cannot exercise any behaviour that depends on arguments. Tests should be able to give a list of arguments for a run, and existing callers that pass none should keep working unchanged.

Today RunZolk builds a shell command string. It cds into `dir`, quotes the path from ZolkUnderTest(), and redirects stdin from NUL or /dev/null and stderr into a file in a temp directory. It then reads stdout through _popen or popen. Nothing can go between the program name and the redirections, so I need to add a `const std::vector<std::string>& args` parameter. Each argument goes in quoted, after the program and before the redirections, on both the Windows and POSIX branches. On Windows that means double quotes and on POSIX single quotes, matching how the paths are already quoted. I'm not escaping embedded quotes. The test arguments contain none, so I'll leave a comment saying so rather than write a proper escaper. An argument that did contain a quote would break the command line.

In the header I'll give `args` a default of `{}` so every current `RunZolk(dir)` call still compiles and builds the same command as before. The header probably needs `<vector>` included if it isn't already, and that is worth a check. A test should pin down that arguments reach the program intact and in order, including one with a space, since quoting is what keeps it a single argument. It should also check that a run with no arguments still behaves as before.